When a polling line shuts down, commands that are still queued are dropped without being sent. A gate decided for a card just before shutdown, for example, never reaches its device. On close, queued commands should still go out, one attempt each, to devices that are online.

Right now, once the main loop in TPoll::Run stops, it goes straight to m_port.Close(). Anything still in m_queue is lost. That includes a gate command produced by a card read moments before the stop. Before closing, I want to drain the queue. I take each head under m_queueLock, pop it, release the lock, and then call Transact with a single attempt. I skip the send if the port is Lost() or the device at that address is not Online(). I don't reuse the normal cycle path because it may retry and wait on the stop token, which has already fired. The loop stops after TCommandRing::kSlots entries, so commands that keep arriving during shutdown cannot hold the close open.

Whatever the drain throws is caught and ignored, so m_port.Close() always runs. The declaration with its comment goes into the header. A test should check three things: a queued command to an online device is sent exactly once on stop, commands for offline devices or a lost port are dropped, and the port still closes when Transact throws.